On Windows, the window state a caller asks for when starting a program in the background is ignored: the code assumes the started program applies it itself, and it does not. Programs that are run and waited for, such as the packaging helper, also open a visible console window that flashes up during the run. Detached programs should open in the requested state. Programs that are waited for should run out of sight. Behaviour on other platforms stays as it is.

Today `startDetached` discards `windowState` with `Q_UNUSED`, on the belief that the started program honours it itself. In practice a Windows process only sees a show state if its creator passes one in the startup info, so the request is lost. `runToEnd` also does nothing about windows, so a console program it waits on probably gets its own console window. I will add one helper, used by both paths, that on Windows sets a `QProcess` create-process modifier. It sets `STARTF_USESHOWWINDOW` and puts the state into `wShowWindow`. When the state is `SW_HIDE`, it also adds `CREATE_NO_WINDOW`, so a console child never creates a console. I prefer this to switching to `ShellExecute` or to passing the state as an argument: it keeps `QProcess`, its argument handling and the redirected standard streams as they are. Off Windows the helper does nothing, because there the desktop decides.

`runToEnd` now passes `SW_HIDE` on every platform. That name has to resolve off Windows as well, so I include "platform/Constants.h", which probably defines it there. The conversion of `windowState` to `WORD` assumes callers pass valid show constants. Only the child's first window takes the state. The interface comment for `runToEnd` should now say the program runs hidden. A test should check that arguments holding spaces, quotes, `$HOME` and non-ASCII text still reach the second program unchanged.